The backup list dialog now keeps the coffer's definitions as typed definitions and addresses them by their position in the list. Running and recording a backup or restore, though, still needs the raw XML document and a cursor on the chosen definition. The dialog should be able to run and record a definition by its list index, and an out-of-range index should fail cleanly.

Today run_and_record_backup and run_and_record_restore take an xml document and a cursor on a "backup" element. They run the step, and if it succeeds they stamp "last_backup" or "last_restore" through record_run and save the definitions. The list dialog now holds a BackupDefinitions, and its RunSteps run callback takes an int index, so it has no cursor to pass. I don't want the dialog opening cursors on the document itself. So I'm adding overloads that take BackupDefinitions& and an index, and I'm declaring them next to the cursor ones, which means this header has to include backup_definitions.h.

I'll implement them with one helper that checks that 0 <= index < defs.size() and otherwise returns fail(ERR_BAD_PARAMETER). The helper opens a cursor on "backups/backup[%d]" in defs.document(), calls the existing cursor overload, and closes the cursor under a LastErrorGuard so that closing it doesn't overwrite the step's error. Tests should cover a negative index and an index equal to size(), both giving ERR_BAD_PARAMETER. They should also check that a successful run by index stamps the right definition, and that a failure keeps its own error code.